The messages about settings that cannot be saved are always in English, even for users whose language is set to something else. This covers HOME not being an absolute path, an unusable settings file that cannot be kept aside, and a settings file that cannot be written. They should be translatable like the program's other user-facing text, so that people can read in their own language why their settings were not kept.

In AppSynchronize, the saving problems are put together by joining English literals with the settings path. The three cases are an empty s.path, an unusable store whose copy cannot be kept, and a failed replaceStore. The result goes into gSavingProblem, which the preferences sheet shows after "The settings could not be saved:". In the first two cases tellOnce gets the same text with a suffix added. Joined pieces like these cannot be translated, because a translator needs the whole sentence and has to be free to move the path within it.

I'll include services/Translate.h and turn each message into a single tr() template, with %s filled in through formatted() where a path or inner problem goes. The path is passed as s.path.c_str(), and the outer tellOnce sentence takes gSavingProblem.c_str(). That way the inner problem and the wording around it remain separate catalogue entries, and the sheet can reuse gSavingProblem inside its own translated sentence. The other hosts are moving to tr and formatted in the same way. A test should check that with no catalogue loaded, the texts come out the same as the current English, path included. It should also check that gSavingProblem still clears once a write succeeds. The new msgids still need adding to the translation template.